The design sheet entry point currently edits the caller's design in place. It takes a mutable design and returns a bool, and after OK it has already written the confirmed values into that design. The shell therefore can't decide how the edit lands, for example by routing it through the document so the known bits and the recalculation follow. The sheet should instead take the design as read-only input and hand back the values the user confirmed, or nothing after Cancel. The existing sheet dialog tests must keep checking the same user-visible behaviour.

Today `runDesignSheet` takes a `CigaretteDesign& target` and forwards it to `runSheet`. When the user confirms valid entries, `target` is overwritten with the record values by `assign`. After Cancel it is untouched. The header comment describes this contract, and the call returns true or false. The lower-level tests call `sheet.apply(target)` directly after `confirm`. The preview test's `afterOk` helper does the whole shell sequence by hand: it applies to the reference or current design, copies `known` across, and then recalculates.

That coupling is the problem. The sheet decides where its output goes, so the document layer can't own the edit. I want the sheet to be a pure function of its input. `runDesignSheet` will take `const DesignValues& design` and return `std::optional<DesignValues>`: the edited copy on OK, and `std::nullopt` on Cancel. `runSheet` probably follows the same shape, and the RunSheet tests will then read `confirmed->tp_width`. `sheet.apply` gives way to `sheet.editCopy()`, and the caller does `target.assign(...)` itself where it still wants in-place behaviour.

I considered keeping the bool and adding an out-parameter, but that still mutates caller state. An optional states the two outcomes directly. Because the header now returns `DesignValues` by value, the forward declaration of `CigaretteDesign` no longer suffices. The header has to include `core/design/CigaretteDesign.h` and `<optional>`.

There are a lot of dialog tests, and most of them check the effect on `target`. I won't rewrite each one. I'll add a small `editInSheet` helper to the shared test support header. It calls `runDesignSheet` with a null owner, assigns the result to `target` when present, and returns `has_value()`. That is exactly what the shell does, so the existing assertions about `target`, `reporter.numbers` and the encoded image before and after stay meaningful. Each call site in this file and in the page tests becomes a one-line swap. The support header then needs the Dialogs include.

On edge cases, the retry loop after a failed check must still reopen at the failing page and still leave the input unchanged on Cancel. The first test here still asserts the two messages and the unchanged encoded image. OK without edits must reproduce the design exactly in every locale. Hidden boxes of the current design must keep their bits. The old RunSheet test also checked that puff data survived the assign. The new contract hands back values only, so that test now asserts that the returned copy carries the edit and leaves other fields as they were in the input, such as `cp_perm`. The preservation of non-record data becomes the caller's `assign`, which the helper and the shell both use.

The shell's call site, and the preview test's `afterOk`, must route the result through the document. `afterOk` will build a `DesignDocument` from the fixture parameters instead of copying `known` and calling `recalculate` by hand. I still need to check the document's edit entry point and the main-window caller, since they aren't part of this test file. The tests should pin down three things: Cancel yields nothing and a false helper result with the design unchanged, OK yields the stored values, and an unedited OK round-trips.